The help for `kro-odt diff` is out of date and hard to use. Its sample output reports 18 vertices where the plate sample gives 14. It shows no total line and no lost-cell line. The hint that diff accepts the built-in plate-v1 and plate-v2 is squeezed into the one-line summary. The text report should add the "nearest …" hint exactly for cells whose reason is that no cell was found or that the body is gone.

Today KroOdtDiffText appends "; nearest X, N away" (or "; no <dimension> …") whenever a note's verdict is kLost and its reason is anything but kDirection. That ties the hint to the verdict, but the hint only means something when the stream found no cell at the point (kNoCell) or the body is gone (kBodyGone). I will key it on exactly those two reasons instead of on the verdict, so the hint follows the cause and no other lost reason picks it up by accident. Probably other reasons also reach kLost, so I still need to check which notes gain or lose the hint. In CellJudge::_Found the outer iterator is called `hit` while the lambda parameter is `h`. I will rename them to `foundHit` and `hit` so the names read clearly and do not collide.

The help entry in KroOdtVerbTable needs work too. I will drop the "(try: …)" from the summary and fix the example: 14 vertices, then a total line, then one lost vertex with its nearest hint. The sentence saying diff also takes plate-v1 and plate-v2 belongs in the general help output, which I still need to update where it is built. A test should check that --help contains the diff usage line and that sentence. A text-report test should check that kNoCell and kBodyGone notes carry the hint and kDirection notes do not.